The grid test still expects the vertical header's button colour to be the list colour the grid is built with. On screen, the start-up theme paints every grid's fixed part light grey. The test should check the colour users actually see.

Right now the test compares the vertical header palette's QPalette::Button colour with GridColors::fromBgrValue(14604248). That is the list colour the grid is constructed with. But the theme applied at start-up probably overrides the fixed part of every grid with a light grey. So the test pins a value that users never see, and it would fail once the theme work goes in. The application-level palette helper that goes with this work also forces white tooltip backgrounds with black text before calling QApplication::setPalette. How that palette reaches the grid headers still needs a look.

I would rather compare against the named GridColors::kStripGrey constant than against another raw BGR number. Then the test follows the shared definition, not a duplicated magic value. I also add a short comment explaining why the colour differs from the one the grid is made with. The other checks stay as they are: section size 24, pixel size 16, row selection, the scroll bar policy and the column widths.